Unattended runs (--frames, --screenshot) still run on the wall clock. Anything that moves with Millisecs or FrameSeconds draws different frames depending on machine speed, so screenshots and tests are not reproducible. I want a "--frame-ms N" option where time advances exactly N milliseconds per Flip.

Right now Flip presents the frame, passes the frame turn, and then measures frameSeconds from steady_clock against the stored lastFlip. Millisecs returns the installed source if there is one, and otherwise MonotonicMillis. Both therefore follow real time, which is why an unattended screenshot depends on how fast the host runs. The fix is to drive both from the frame count when a fixed frame length is set. I'm moving the timing into a helper so Flip stays readable. When frameMillis is above zero, the helper advances the frame clock and sets frameSeconds to N / 1000. Otherwise it keeps the steady_clock path exactly as it is now.

I'm putting the clock in the signals/time module and not in graphics, because that module is where Millisecs already lives. An installed millisecsSource still takes priority over the frame clock. The clock starts at 0. It adds in unsigned arithmetic so that wrapping is defined behaviour. The option parser has to accept only positive counts, so "--frame-ms 0" and a missing value stay in the arguments. A test should check both parsing cases and that the parsed frameMillis comes through.